The shell-service test that shows the main window after sign-in allocates its welcome-page polling timer on the heap, parented to a window that does not exist yet when sign-in runs. The timer is therefore never freed, and leak checking over the test suite would report it. The test should release everything it creates while still checking the same behaviour.

In signedInProgramShowsTheMainWindowUntilItsCloseButton, the sign-in callback creates the poll with new QTimer(window). The main window is only created after sign-in, so window, a QPointer<TF_main>, is probably still null there. The timer then gets no parent and nothing deletes it. Module loading elsewhere has the same heap-leak pattern with QLibrary, and I'm fixing it in the same way: the object lives on the stack. For the QLibrary, PreventUnloadHint keeps the module loaded once the object goes away.

Setting the parent later is messy, and deleting the timer from inside its own timeout is fiddly. So I declare poll as a local next to window and linksShown, ahead of the StartUp object, so it outlives the callback that uses it. The lambda can then capture everything by reference instead of capturing a raw pointer. An edge case: the timer is no longer tied to the window's lifetime. If the window goes away while the timer is still running, the lambda already copes, because a null window gives zero links and it just returns. The test should still see the links, read the admin item on bar_left, click fclose, and finish without leaking the timer.